The models layer has no way to get the full-scale current of a measurement range, even though the front panel's range list shows them: 200 mA, 20 mA, 2000 µA, 200 µA and 20 µA. Code that needs those values must hard-code them. One lookup is wanted for ranges 1 to 5 that also handles range 1 being 150 mA on firmware before 2.4.0.

The header today has only per-range tables, such as the autorange thresholds, and lookups that throw util::BadArgument for ranges the tables lack. Nothing maps a range number to its full-scale current in amperes, so callers that need it must hard-code it. Range 1 also changed across firmware: 150 mA before 2.4.0 and 200 mA after. The range numbers and their values are fixed and few, so I use a switch in the source file and not a new std::map in the header. The firmware difference becomes a bool parameter that defaults to the new ranges.

An out-of-range number returns std::nullopt instead of throwing like currentLimitFor. Callers can then probe a range without a try block, which means adding <optional>. Tests should check all five values in amperes, the 0.15 result for range 1 with the old firmware, that ranges 2 to 5 ignore the flag, and nullopt for 0, 6 and negative numbers.